The `verify` command only accepts `[--quiet] IMAGE FOLDER`, and it compares the image against the whole folder. An image made by `image` or `batch` with `--exclude`, or by a batch with BDMV completion, legitimately differs from its source folder. Today `verify` reports those differences as failures and exits 1, so such images cannot be checked from the command line at all. Users should be able to give `verify` the same exclusion patterns and BDMV-completion setting the image was built with, and get a pass when the image matches what the build meant to produce.

Right now `RunVerifyCommand` parses only `--quiet`/`-q` and `--help`/`-h` plus two positionals. It calls `VerifyImage` with a default-constructed options argument. So the folder side is always the complete source tree and nothing is expected beyond it. A batch run with `--exclude AACS` produces an image with no AACS folder, and verify then flags AACS as missing. A batch with `--complete-bdmv` on a read-only source adds empty standard folders such as BDMV/PLAYLIST to the image, and verify flags those too. `VerifyImage` already takes a `TVerifyOptions` carrying `ExcludePatterns` and `StandardFolders`, because the batch's own post-build verify needs them. What's missing is a way for the command to fill them in.

I'll add a repeatable `--exclude PATTERN` and a `--complete-bdmv` flag, and put them in the usage text here and in the top-level `CliUsage`. For the standard folders I don't want verify to rebuild the list on its own. `TBatch::StartJob` currently assigns `BDMVSubFolders` inline when `ForceBDMVFolder()` is on. I'll pull that into a shared `StandardImageFolders(bool)` next to `BDMVSubFolders`, returning the whole set or nothing. Then the batch and verify both call it, so build and verify can't drift apart. Verify doesn't try to detect which folders the source lacks. Passing the full set is enough, because the folder side's own entries already cover the ones that exist.

Edge cases. `--exclude` as the last argument has no value and must be a usage error, exit 2, not an out-of-range read. A malformed pattern should also be bad usage rather than a failure halfway through verification. So after parsing I'll construct `udf::TPathPatterns` once from the patterns and turn `std::invalid_argument` into `UsageError`. Matching is whatever `TPathPatterns` does. The tests should use a different letter case from the build (`aacs` against `AACS`, `*.inf` against `*.INF`), because the image commands match case-blindly and verify has to agree.

Tests. Add the trailing `--exclude` to the bad-usage list. Then add a table-driven case per build mode: image with `--exclude`, batch with `--exclude`, and batch with `--complete-bdmv` on a read-only source. Each check is that plain verify exits 1 and names the difference, and verify given the build's options exits 0. The read-only case needs the `TReadOnlyBind` helper. It's defined locally in the batch test today, so I'll move it into a shared support header. The test should skip when a bind mount isn't possible, and assert that the source folder never gained BDMV/PLAYLIST.